A few lines in the main form's handler binding, and in nearby clock and timer code, don't match the project's formatting style; the RxClock1 click connection runs past the usual line length. I want these brought in line so the formatter leaves the tree unchanged and diffs stay small, with no change in behaviour.

In TMainForm::bindHandlers the connect call that routes TRxClock::OnClick through runHandler into RxClock1Click sits on one line that is probably longer than the column limit the other connect calls respect. I'll take the formatter's layout: break right after "connect(" and put the sender, signal, receiver and lambda on one continuation line. I won't hand-split the lambda, because a hand layout would just be rewritten on the next formatter run. The neighbouring connects and the OnAlarm assignment are already short and stay as they are.

The same kind of overlong line exists in TRxTimer::RestartWindowTimer's timeout connect, and the TRxClock::DrawHand signature is already wrapped but not in the formatter's layout, so I'm rewrapping those too. In the clock test I'm reflowing the data rows, folding invalidAlarmPartLeavesTheAlarm's data rows into one test that checks three setters through a lambda, and probably dropping includes that are no longer used. None of this changes the program's behaviour. Checks: the build and the existing clock tests should still pass, and a formatter run afterwards should report nothing.